The starlet denoiser only offers k-sigma thresholding, hard by default. Hard thresholds leave speckle on flat sky and soft thresholds dim faint structure. Colour images are also denoised one channel at a time, so a star's colour and a flat colour can drift. I want a better default that smooths flat sky hard and keeps a star together with its faint negative ring, so the star's flux is preserved. It should never produce negative samples on dark sky and should keep colour stable. Hard and soft must stay available, and the reference tool's usage text needs to describe how to get them.

Today the header declares only two rules, Hard and Soft, with Hard as the default. The per-scale thresholds come from kFinest (3.5) on the finest scale and k (3.0) on the coarser ones. StarletDenoise takes planes with one sigma each and, per the comment, denoises them one after the other. A coefficient survives where it is significant or where the next coarser scale is significant. That keeps a star's negative ring with its core, but it is all-or-nothing. Noise just above threshold survives as speckle on the sky. Soft shrinkage blurs everything by T and dims faint structure. Channels are treated independently, so each one's noise decides separately what survives around a star, and the star's colour can shift.

I plan an empirical Wiener shrinkage. Each coefficient is scaled by the share of signal in the energy of its neighbourhood. Flat sky, where the local energy is mostly noise, is pushed hard towards zero, and a star with its ring keeps most of its energy. Fine scales should average over small windows so a star's energy stays with the star. Shrinkage still trims a bit off bright peaks, so where a peak is plainly significant I put that shortfall back from the residual, and I clamp the result so it is never negative. Plain soft or hard thresholding with tuned k would not give graded, neighbourhood-aware smoothing.

For colour, three planes whose sigmas are all above 0 get denoised together as a luminance and two colour differences. Stars share signal across channels but not noise, so the differences can be smoothed hard without bleeding colour. This needs a `colour` flag in StarletParams, defaulting to true. Any other plane count, or any zero sigma, falls back to plane-by-plane. A sigma of 0 must still leave its plane exactly as it was. ThresholdMode gains Wiener, which becomes the default, and kFinest and k are documented as applying to the k-sigma rules only.

Elsewhere, the implementation splits the existing k-sigma path into its own function and adds the Wiener path. The tool gains --hard alongside --soft, and its usage line and header comment need updating. The header comments at the top and on StarletDenoise must describe the new default and the colour grouping.

The test should cover a bright star in grey and in colour, a dark noisy sky, and a noiseless flat colour. It should pin down that flux within a radius around the star stays within 1% of the truth per plane, and that no sample goes below zero. A flat colour with no noise must come back within 0.05 of its level. The RMS error of the first plane should fall below a quarter of the noise, so the noise is actually removed.